A run that ends without a result, such as an unstable one, still writes a report with a results section. In the GUI this replaces the earlier report, and in batch mode such a row gets a report file. That is easy to mistake for a real result. A run without a result should write no report. The earlier report should stay untouched, and a batch row with no result should get no report file.

Today RunCalculation writes conditions, then calls report.WriteResults(result.Status, model) whatever the status. So an Unstable run still produces and replaces a report; the GUI test even expects the report to change only when the status is Unstable. The run driver is changing anyway: the pre-step check becomes a verdict from JudgeStability, the floor-lift check runs during amplifying runs, and the end check is now only CellsAreFinite. With those in place, I'm making every non-Completed run take the EndWithout path: the mean becomes NaN and no result is written. WriteResults then only handles a completed model. A status-tagged unstable report seems less useful than keeping the previous report intact.

The batch test needs a row that really ends without a result. I'm adding "tiny,20", which is probably unstable at a 20 km2 bay area. The batch then exits with status 3 rather than 0, since not every row finished. The test should pin down that this row leaves no report file while the other rows' reports still match single runs. The GUI test should expect the report bytes unchanged for every no-result row. The plot drops steady lines for unstable runs, which needs its own test update.